The shared payload header still carries the five named setting-group structs (voltage, current, soft start, NTC, transfer), although production code should handle groups as ordered 16-bit words laid out by the driver values table. The simulator's driver profile and its tests still need named fields, and should keep them without the shared header exposing those structs.

This header describes a simulated driver profile. It includes grouppayloads.h, and its voltage, current, softStart, ntc and transfer members are typed as the GroupPayloads structs. GroupPayloads is becoming a generic codec: a group is Words, a QVector<quint16> in payload order, with a single encode(Words) overload, and the typed structs leave it. So the profile needs the named structs from somewhere else. I could convert the profile to Words, but the tests and the profile's own code read individual fields such as ntcFunc, oprVolt and range, and indexing by position would be fragile. My plan is to move the structs and their typed encode/decode into a simulator-side SimGroups namespace in simgroups.h, and switch the includes and member types here to use it.

Faults stays in GroupPayloads, and so do encodeModelNumber and responseData. The tests follow the same split. They rename the group types and their encode/decode calls to SimGroups but keep GroupPayloads::Faults, encodeModelNumber and responseData. The profile's implementation and groupBytes probably need the same renames, and that still needs checking. The tests should verify that the SimGroups encoding is byte-identical to the old encoding. The fixed hex expectations for current and NTC already check this, but the write-then-read round trips do not.